Each UDP datagram the port listener reads is copied into a new heap object and queued to an event handler. A separate worker thread then picks it up, so every SIP message over UDP pays for an allocation and a thread hand-off. I want a received datagram worked on by the thread that read it. Under bursts the socket can fill and the system silently drops datagrams, so the socket's buffers should be sizeable on their own, apart from the read buffer. Drops should show up in the log without flooding it, because lost SIP messages are otherwise invisible.

Today `UDPPortListener::receiveOne` reads into a reused buffer and calls `post`. `post` wraps the bytes and sender in a `Datagram` and pushes it with `postEvent` to the `EventHandler` given by `setTarget`, with the listener as the sender and ownership going to the handler. `SipUDPTransport` is that handler. It has its own `init` with a worker count and implements `startProc`, `endProc` and `onEvent` to unwrap the `Datagram`. The cost is an allocation per datagram plus a queue and thread switch, and nothing tells us when the kernel buffer overflowed. `setReceiveBufferSize` also ties the socket buffers to the read buffer size, so a roomy socket buffer means a needlessly large read buffer.

I am replacing the target and event type with a `DatagramReceiver` whose `onDatagram(data, length, from, listener)` runs on the listener thread. The data pointer refers to the listener's buffer and is only good for the call, so a receiver that keeps bytes must copy them. The test receiver does exactly that. Tuning the worker count would still leave the allocation and hand-off in place, and keeping both paths side by side adds little. Passing the listener as a `UDPSenderBase&` keeps what the sender field gave handlers before, namely a way to reply. A null receiver means received datagrams are skipped, as a null target did. Because the call sits inside the `try` in `receiveOne`, a `SocketException` escaping a receiver would be handled as a socket error, and receivers should keep that in mind.

Working in-line means a slow receiver holds up reading. So `socketBufferSize_` now feeds both `_open` calls. `setReceiveBufferSize` still sets both sizes for old callers, and `setSocketBufferSize` overrides only the socket's. The order matters: calling `setReceiveBufferSize` afterwards resets the socket size. After each read, `run` calls `reportSocketDrops`, which logs at most once a second. It keeps the socket's last drop count and the time of the last look, so it reports only what was dropped since then.

`SipUDPTransport` drops its `EventHandler` role. It registers itself as the receiver, sets a larger socket buffer, and its destructor now just calls `close`. Callers of its old worker-count `init` or `clean` probably need a look. Tests should pin down that a sent datagram reaches the receiver with the right bytes, length and source, and that the listener passed in is the one that read it. They should also check that the last size setter called wins for the socket buffers.